Now that sequence maps fill in unique restriction sites, a stretch crowded with cutters can push feature names off the map. This happens on both circular and linear maps, for example near the origin. Feature names matter more than site labels, so a crowd of sites should never cost a feature its label. Sites should fill only the room the features leave, and the layout must still break none of the map rules.

In the circular layout, placeSide drops the worst-placed candidate on a side until the rest fit. It does not care whether that candidate is a feature or a site, so a dense run of sites can push out a feature's label. In the linear layout, labels are sorted with MoreImportant and packed into the row budget in one pass. Sites were given rank 1, so they can use up the budget or the row room before a feature gets there. My fix has two parts. When the worst candidate in placeSide is a feature, I erase the site nearest to it by alpha instead, if the side has any site. In the linear layout I run the row-filling pass twice, features first and then sites, with the budget shared between the two passes. I also give sites a named rank, kSiteRank, rather than the bare 1. Reordering by rank alone would not protect features in the circular packing, where what gets erased depends on position.

For the test, I use the AcrossOrigin fixture at widths 1000 and 1600 in both shapes. I record the set of feature labels drawn with no sites, then add forty sites bunched around the origin. The test checks that the same feature labels appear and that maprules::Broken reports nothing.